The receive and dribble tests leave several behaviours unpinned. The chest-ball check uses a single height, so its bounds are untested. Nothing covers how a human-controlled player waiting for a descending ball picks his trap from his buttons or stick. Nothing covers the ball speed a computer dribbler gives when he pushes the ball ahead along his steer: its lower floor, its limits tied to his own speed, the fixed cap and the sprinting exception. Tests are wanted for all three so that later changes to these states cannot shift them unnoticed.

The chest-ball test today puts the ball at a height of 100, runs State307 once, and expects the player to stay in 0x307 at subStep 1 without taking possession. That shows a mid-band ball is treated as a chest ball. It says nothing about where the band starts or ends. The earlier ControlByBallHeight test probably already covers 85 as a low ball, so I want the chest band checked at its lower edge 86, at 100, and at its upper edge 113. I'll loop over those heights with a SCOPED_TRACE so a failure names the height, and I'll build a fresh Receive fixture each pass so no state carries over.

The trap choice for a human player in state 0x304 has no test at all. I'll set up a player with controller 1, drive controllers[0] directly, and make him his team's controlledPlayer. I'll enter 0x304 with argument 1 and place the ball at height 200. Setting descent85Pos to his own position and descent85Stamp to pathAge plus 40 makes the ball come down at his feet in 40 ticks. I'll also set prevBallDist equal to ballDist so he isn't judged to be closing on or leaving the ball. After one State304 call, the low 16 bits of dribbleWord should hold the trap sequence, and subStep should be 2.

The cases are these. With no buttons and a centred stick the sequence is 424. Button 0x400 gives 418, whether the stick is centred or pushed to 1,-1, which shows the button takes priority over the stick. Button 0x800 with the stick at -1,0 gives 419. A table of cases traced by buttons and direction keeps this short.

The dribble push in State308 needs the most cases, because several limits interact. The player stands at z -400 with the ball at z -380 in his possession. His clip has ended (animFlags bit 0x2), stateArg1 is 1 so he is past his first touch, runSpeed is 6, and his speed runs straight up the pitch. Within the cases I vary ballDist, his speed, the 0x40000 cap flag and sprintTicks. The expected results are these. A weak push from 47 away at a standstill is raised to 2.0. From 20 away at speed 4 the push is 1.5 times his speed, 6.0. At speed 8 it is limited to 1.5 times his runSpeed, 9.0. With the flag set it is capped at 4.75 (0x4C000), even from a standstill at 47. A sprinter with the flag set is not capped and gets 9.0. In every case the flag is clear afterwards, so the tests should assert that as well as the ball's groundSpeed.

One case needs care. The 1.5-times-speed limit is applied after the 2.0 floor, so a player standing close to the ball, at 20 with speed 0, gives a push of 0. I'll record that ordering as what the code does today and comment it in the case list, so that anyone who changes the order sees the test fail and decides on purpose.

These push tests sit in a fresh anonymous namespace after the dribble tests, so they are grouped apart from the Receive fixture tests that use the same helpers. No production code needs to change for this. The other test files touched alongside cover other behaviour: first-time play, goalkeeper kick choice and blocked pass lanes. They need no coordination beyond building together.